Importing a large file of another installation's records costs too much memory, because matching rewrites and flags every record in place. Matching should leave the file's records as read. The tool's replace-everything path, which empties the tables and then writes the whole file, must keep working.

Today the replace path runs inside one transaction. For each list it issues a DELETE on the table named by the list's name minus its last ten characters. It then sets Exists to false on every record and calls kvswaplet::WriteToDatabase(db, data, false, {}, {}). The Exists flag is leaving TDataSetRecord, and WriteToDatabase now takes an ImportPlan instead of the container, with the stale rows carried in the plan. So I can no longer mark records here. Instead I hand WriteToDatabase a plan built straight from the file with kvswaplet::ImportPlan(data), which runs no matching. Once the loop only deletes, its body is one statement and the braces can go. The plan is a temporary that lives to the end of the call, and it holds a reference to data, so that is fine.

I could call MatchIdentifiers instead, but it would look up rows in tables just emptied and would hand out new identifiers above the maximum plus a margin. A replace should keep the file's own identifiers. I still need to check that a plan built this way reports no record as existing, rewrites no identifier and has no stale rows. A test should pin down that after a replace each table holds exactly the file's rows, with the file's identifiers.